The event message file EVENTMSG.XML is looked up first in the directory of the running executable and then in the current directory. When the message library is loaded by a host program that lives elsewhere, the copy shipped beside the library is never found. Messages then come from a stray file in the current directory, or not at all. The file should instead be looked up first in the directory of the module (library) that asks for it, still ahead of the current directory. The test for this should also stop writing files beside the test binary.

Today `CLogMsgFile::OpenMessageFile(1)` takes no hint about who is calling. Its search order puts the executable directory ahead of the current directory, and the existing test `ExecutableDirectoryWinsOverCurrentDirectory` pins exactly that by placing EVENTMSG.XML in `ExecutableDir()`. That is wrong whenever the code runs inside a library loaded by some other process, because the executable's directory belongs to the host, not to us. The test also leaves a file next to the test binary for as long as it runs, which is untidy and can collide with parallel runs.

I'll have `OpenMessageFile` take an address inside the module whose directory should be searched, and resolve it to the module's file and directory. A fixed library name would not do, because several copies of the library can be loaded from different places. The test shows this: it copies `EM_DEFAULT_LIBRARY` into a temp folder of its own, opens that copy with `platform::Library`, and takes the address of `EM_GetModuleName` from it. The address must name the copy, not the library the test binary links. The module's directory has to be compared in canonical form, since temp folders may sit behind symlinks and the reported path is checked literally. Every other caller of `OpenMessageFile` needs a look so that it passes an address in its own module. Probably the default should be an address inside the message code itself.

The test should pin down three things. When both the module directory and the current directory hold an EVENTMSG.XML, the text comes from the module directory ("from the module directory"). The first trace line still reads that EVENTMSG.XML is used for decoding. The path that is traced afterwards is `mod_dir / "EVENTMSG.XML"`. The test must not write beside the test binary any more.